Decoding an EEPROM image that was read back from a keyboard changes the image itself. When the firmware version is in the 500–699 range, the key-mode table inside the image is rewritten in place into the app's bit order. Anything that later looks at that image sees altered bytes rather than what the keyboard returned. Decoding also writes straight into the configuration header, so it cannot be done without one.

Decoding should leave the read-back image exactly as it was read. It should produce the decoded settings as a result, and writing them into a header should be a separate step.

Right now DecodeImage takes the image by non-const reference along with the firmware version, the definition and a persist::HeaderImage. ReadSettings writes MaxScanRow, DebounceTime, DefRepDelay and ScrollWheelGain straight into the header. MaxScanRow is derived from the scan-row byte as ((scanRows - 1) >> 1) + 1. After reading the settings, if UsesFirmwareKeyModeOrder(firmwareVersion) holds, the function loops over region::TableSize bytes of the KeyMode table and replaces each one with KeyModeFromFirmware of itself. ReadKeys then copies the already converted bytes into each layer's keymode. NumberOfStrings also goes straight into the header from ReadStrings.

That in-place loop is the problem. The conversion only exists so that the decoded definition gets keymodes in the app's own bit order. Doing it by rewriting the image means the caller's copy of the read-back data no longer matches what the keyboard holds. Anything that reuses app.doc.image afterwards works from altered key-mode bytes. The header coupling is the other issue. The decoder cannot run without a HeaderImage, so its output cannot be tested or inspected as a plain value.

I considered keeping the in-place loop and having callers pass a copy of the image. That puts the burden on every caller and still leaves the signature claiming mutation. I'd rather make the image const. Then I pass a bool into ReadKeys saying whether firmware order applies, and convert each byte with KeyModeFromFirmware as it is assigned to layer.keymode. The result for the definition is the same: the same function is applied to the same byte of the KeyMode table, whether that happens before ReadKeys or inside it. I'll put a short comment on ReadKeys noting that firmware 500..699 keeps the key mode bits in its own order, to record why the flag exists.

For the header, I'll have ReadSettings build and return a small ImageSettings value. DecodeImage fills in NumberOfStrings from ReadStrings and returns the value. A separate StoreImageSettings writes the five fields into the header using the same setters as today: SetI32 for MaxScanRow, DefRepDelay and NumberOfStrings, SetU32 for DebounceTime, and SetScrollWheelGain. The scroll wheel gain still goes through the int8_t cast, so negative gains keep their sign. ClearStringStore and the pointing-device parameter copy stay where they are.

Callers have to change to the two-step form. DecodeReadImage in the UI becomes StoreImageSettings applied to the result of DecodeImage, followed by ApplyLoadedSettings as before. The reader test fixture's Decode helper does the same. Any other caller of DecodeImage needs a look too.

The existing test already loops over firmware versions 600, 500, 699, 499, 700 and 1420 with keymode 0x44. It expects 0x21 in the decoded layer inside the range and 0x44 outside it. That covers both boundaries, so its expectations on the definition should hold unchanged. Its assertion on the image itself must flip: image[region::KeyMode] should stay 0x44 for every firmware version, which pins down that a read-back copy is left as read. I'll rename the test to say it follows the firmware and leaves the image. The other reader tests should still pass as long as the header fields come out identical through StoreImageSettings.